The parallel loop helper asks the OpenMP runtime for the calling thread's index on every item before handing it to the body. Loops with many tiny items pay that runtime call each time. Each worker thread should work out its slot once and reuse it for all of its items, with the values the body sees unchanged.

Today, when `team > 1`, `ParallelFor` uses a combined `parallel for` pragma, one for static and one for dynamic scheduling. The `run` lambda calls `omp_get_thread_num()` for every item and passes the result as the slot. The value cannot change within a thread during the region, so querying it per item is wasted work. A combined construct also gives no place to run code once per thread. I will open one `omp parallel num_threads(team)` region, read the thread number into a local `slot` at its start, and keep the schedule choice inside it as two nested `omp for` loops. `run` will take the slot as a parameter. I prefer this to caching the index in a thread_local or hoisting it out of the region, because the region itself is exactly the per-thread scope.

Failure handling stays as it is. The first exception is kept through `failed.exchange`, later items return early, and `failure` is rethrown after the region. `schedule` and `chunk` have the same value on every thread, so every thread reaches the same `omp for`, which the worksharing rules require. Tests should check that every item runs exactly once under both schedules, that every slot lies in [0, team), and that an exception thrown by the body still reaches the caller.